On Windows, typing Ctrl+M or Ctrl+I into a child control does not reach the key rules as a character. Ctrl+M produces a carriage return and Ctrl+I a tab, and these characters are treated as if Enter or Tab had been pressed. So they are silently passed to the control or swallowed, and never offered to the rules as characters. Other platforms already deliver them as characters, and the test harness should be able to press Ctrl+M to show this. Only the characters that really come from Tab, Enter and Escape should be tied to those keys.

Right now ChildWindow::OnChar decides whether a WM_CHAR belongs to a key that was already handled on WM_KEYDOWN by looking only at the character. IsKeyDownChar accepts tab, CR, LF and escape. Any such character then takes the "its key came first" path: it is eaten if swallowChar_ is set, and otherwise goes to the control. Ctrl+M sends WM_KEYDOWN for 'M' and then a WM_CHAR of '\r', and Ctrl+I sends a tab the same way. Both are wrongly tied to Enter and Tab and never go to the rules as characters. The character alone cannot tell these cases apart, so the code also has to know which key produced it.

I'll keep the last virtual key seen in a new member, keyDown_, set on both WM_KEYDOWN and WM_SYSKEYDOWN. A CameWithKey(ch, vk) check then ties tab to VK_TAB, CR and LF to VK_RETURN (LF being Ctrl+Enter), and escape to VK_ESCAPE. I considered querying the key state inside OnChar instead, but the recorded keydown is the one the WM_CHAR was translated from, so it is more direct. The keydown branches merge. WM_SYSKEYDOWN still reaches OnKeyDown only for VK_RETURN, but it now records the key too. That matters because WM_SYSCHAR with '\r' (Alt+Enter) goes through OnChar and needs keyDown_ to be VK_RETURN. The Ctrl+V swallow check is unchanged.

The test side needs a Key::M. The Qt driver should send letters pressed with Ctrl along with their control character, as X11 does, so Ctrl+M carries a carriage return there too. Tests should pin down three things: Ctrl+M reaches the rules as a CR character and is not treated as Enter, plain Enter and Tab keep their keydown handling, and Alt+Enter still works.